Three device-handling problems need fixing. The ready flag reads true just after a capture is launched, so a caller polling it takes an unstarted capture for finished. A failed open leaves bridges or the control link half-open for the next open. Reboot-and-close on a closed device stalls until its time-out instead of reporting not-open.

Today is_ready only tries device_busy, but a launched capture takes that lock from its own thread, so right after launch the flag reads true. I check captures_launched first and report not ready while it is above zero. Open calls wait_for_startup and then retries create_usb3 inline, up to three more trials after the first. If anything throws, or the bridges never open, the bridges and usb_driver stay open and status is not returned to idle. I move the retry loop into a private open_bridges that returns the error. Open wraps it with wait_for_startup: on an exception it clears usb3, closes the driver, sets idle and rethrows. On a bad return it clears usb3 and closes the driver before throwing the USB error.

reboot_and_close should throw not_open when usb_driver is closed, matching the other firmware calls. Tests pin down three things. The ready flag must be false immediately after each launch and true only once done is set. Reboot on a closed device must fail fast with DEVICE_NOT_OPEN, with no bootloader request counted.